Console start-up is slow, but there is no way to tell where the time goes. That includes the window being built and shown, and the background connection work that overlaps it. Users want an opt-in report that prints timestamped start-up milestones to standard output, so they can measure and compare start-up phases. It should be switched on with the HVT_STARTUP_REPORT environment variable.

TConnectionHeadStart runs a worker thread. It tests the server version and stores any failure in fVersionFailure, then sets fVersionTested. If that succeeds and compareConsole is set, it fetches the live console CRC and loads a snapshot, capturing errors in fLoadFailure. Finally it calls FinalizeRPCForThread. This work overlaps with window construction in RunConsole. The main-thread side gets marks at entry, application, head-start and shown, so the interesting background points are here: right after the version test, and after the snapshot step ends. I place the snapshot mark after the try/catch, so it fires whether the load succeeded or threw. When the version test fails or compareConsole is off, that mark never appears.

The mark is called from this worker thread. That is why the shared helper prints with printf and an immediate fflush rather than going through Qt logging. It reads the environment once into a static, and ProgramClock returns 0 if the timer is not yet valid. This file needs the shell application header for the declaration. A test should set HVT_STARTUP_REPORT and check that "version-tested" appears, and that "snapshot-loaded" follows it when a snapshot is compared. It should also check that nothing is printed when the variable is unset.